The Windows file services keep the long-path translation (`PathForApi`) in a header and namespace labelled as test-only ("win32_testing"). Yet it describes real behaviour of the Win32 file code. The naming should present it as the Windows side of the file services, so it stops looking like a test hook.

Right now the file test includes "platform/files_win32_testing.h" and calls `platform::win32_testing::PathForApi`. The implementation file wraps that function in `namespace win32_testing` inside `platform`. `PathForApi` only forwards to the internal `ForApi`, converting between UTF-16 and wide strings. It gives back the path unchanged while it is short, and the extended "\\?\C:\..." form once it is long. That is real file-service behaviour exposed in plain values, not test scaffolding. The UI code is moving the same way: the ui testing header gives way to a native header and real Win32 probes.

So I am moving the header to "platform/files_win32.h" and renaming the namespace to `platform::win32`. Every include and call site has to follow: the implementation, the header and this test. Other users of the old header or namespace still need a look. While in the implementation I am also dropping the local WIN32_LEAN_AND_MEAN and NOMINMAX defines; I still need to confirm the build supplies them. The long-path test keeps its cases and expected extended forms and just calls the renamed function.